The test device server only knows how to close a connection in order. I want it to also be able to drop a connection abruptly with a reset, so socket-port tests can check that a lost link is reported once whichever way it goes. The server should also stop depending on POSIX socket calls directly, so the same network tests can run on every platform the project builds for.

The test server's header declares `serve`, `handleCommand` and `sendRaw` taking raw `int` descriptors and keeps `listenFd_` as an `int` set to -1. The implementation uses BSD socket, poll and accept4 calls with `MSG_NOSIGNAL` and `SOCK_CLOEXEC`, which ties it to POSIX. `Reply` offers only `closeAfter`, so a script can end a connection but never abort it, and the lost-connection test can only cover an orderly close. I'll switch those signatures and the listening member to the shared loopback socket helper's `TestSocket` type and `kNoSocket`. I'll also add a `resetAfter` flag to `Reply`, and have `serve` return true when the connection should be reset instead of closed. With that, `run`, which owns the descriptor, picks reset or close in one place, and `serve` does not have to close anything itself.

The lost-connection test should run once with a close and once with a reset. Both cases must give exactly one "lost" report. The bytes received before the drop are checked only for the orderly close, since a reset may take them along.